Recordings of worn tapes, and WAV files made by today's recorders (24 or 32 bits, floating point, high sample rates), cannot be read well. Users want an opt-in extended decoding, offered in the settings dialog and on the command line. When an import fails, they also want a hint that points them to it. Both texts have to exist in German and English.

The language test keeps ErwarteteSchluessel, an ordered list of every text key. It checks that the German and English tables hold exactly these keys in table order, and a static_assert fixes the count at 157. The feature brings two new texts. One is the label of the settings checkbox, FormEinstellungen_CheckBoxErweiterteDekodierung. The other is the hint shown after a failed WAV import, Fehler_ImportVonWAV_HinweisErweiterteDekodierung. The English table appends them after FormAuswahlMZDatei_SaveDialogMZFDatei_Filter, so the test list has to append them at the same place, and the count becomes 159.

The German table needs the same two entries in the same order. It probably still needs a look, since AnzahlTextSchluessel must also come out at 159. Raising the static_assert together with the list keeps the test from passing by accident. It pins down that both tables stay the same size and in the same order, so a key missing in one language fails loudly instead of showing an empty label.